Three things at the end of an attempt are wrong. First, the running total score grows without limit, but it should stay at six digits (999999), and points it cannot hold should not earn extra lives. Second, the pause menu offers Retry in story and challenge play whenever the project allows it, even for a story point or challenge course the player has never cleared. Third, a miss or a Retry does not put the common variables and the run's score value back to how they were at the start of the attempt, so the next attempt begins in a changed state.

The end-of-stage extra-life routine adds the stage score to g_Progress.m_nTotalScore and gives a life for each step boundary the total crosses. The existing cases cover two steps crossed, the lives cap at 99, unlimited lives and a huge count. Nothing limits the total itself. The total should keep to six digits, and a life should only come from the part of the score the total can actually hold. Otherwise a total near the cap would keep paying out lives for points that are thrown away. So the total has to be clamped to 999999 first, and the crossed steps counted from that clamped value. That clamp probably belongs in the extra-life routine, and I still need to check where that is. In the test I will add a total-after column to every row, such as 2100 for "two steps crossed" and 200 for "no step crossed". I will also add a row that starts at 999000, scores 5000 with a step of 1000, and should end at 999999 with no life and no display.

PauseMenu currently decides on three rows from only g_System.m_bPauseItemA for story play and m_bPauseItemB for challenge play. Retry should appear only for something already cleared. For story play, m_nClearFlag indexes m_vFlag. For challenge play, m_nClearFlag - 1 indexes m_vChallenge, and m_nFirst marks the course as cleared. Both indexes need bounds checks, because m_nClearFlag can be out of range and the vectors may be empty. If the index is out of range, the menu falls back to two rows. Free play keeps its three rows.

The test drives this through row positions. With three rows, one press of kDown reaches Retry and the state goes to STAGESTATE_BANNER with no next mode. With two rows, one press reaches Give up, which gives STAGESTATE_END and next mode 0. I will set m_nClearFlag to 3, size m_vFlag to 8 and m_vChallenge to 4, and put the cleared marker at index 3 and index 2. The existing rows get a default of not cleared, which leaves them unchanged because they use free play, a stage file or a replay.

For the status restore, I plan a single RestoreStartStatus call with a force argument and no separate copies in each path. Retry calls it forced just before SetStage, and so does the replay branch of DecideNextMode, so a replay plays again from where it started. The miss path calls it unforced, and that call follows the project settings. Free play uses m_nResetStatusFree. A stage named at start-up has its own setting, m_nResetStatusTest.

The test shows one subtle point. The run's score value (m_nRankValue0) should return to its start value in every case, including the case where the variables are kept. Only the common variables depend on the setting. I have to make sure the unforced path still restores the score value.

For the test, I will set a one-frame time limit so a miss comes quickly. I will let the scene reach STAGESTATE_PLAY and record the rank value, then change m_vVar[1] to 7 and the rank value to 99. Then I either press through the pause menu to Retry or run until STAGESTATE_BANNER. The cases are: a free-play miss with restore on, a free-play miss with restore off (the variable stays 7), a stage-file miss that uses its own setting even when free play's is off, and a Retry with both settings off. Each case asserts the banner state, the expected variable value and the restored rank value.